Every file channel cuts a name to its first 255 bytes before opening it. That is right for names typed on the screens, where a name has always meant its first 255 bytes. It is wrong for the command line. There a name that is too long silently opens or creates some other file, the one its first 255 bytes name, and a legitimate path longer than 255 bytes that runs through folders can't be used at all. Channels used from the command line should open a name whole, as the tools beside them do, and a name the system cannot take should fail with the system's own error.

Today both `openOutput` and `openInput` start with `name.substr(0, maxNameLength)`, where the limit is 255, so the cut is unconditional. The cut name is what `mayOpen` checks, what the store opens, and what the channel keeps. For the screens this is the intended meaning. For command-line use it causes two problems. First, a name one byte too long for a single path component quietly refers to a different, existing file. Second, a long path through folders, which the system accepts, gets truncated to nonsense.

I'll make the length rule a choice when the channel table is built: an enum with `first255Bytes` and `whole`. It goes to the store-taking constructor, defaulting to the screens' behaviour, and is kept in a member. A small `nameToOpen` helper applies it, and both opens call it. Existing callers, including the system-files constructor, keep the screens' behaviour unchanged. I prefer this to dropping the cut entirely or adding a separate set of open functions, because the screens still rely on the cut and the only difference is this one step. The old constant becomes `screenNameLength`, and its comment narrows to that mode. The header comment explains both modes. The command-line setup still needs a look, so it can construct channels with `whole`.

A test should pin down the `whole` mode on real system files. A 255-byte file exists; opening its name plus ".new" for output must raise the path/file-access error with `ENAMETOOLONG` and leave the existing file's contents alone. Opening for input with a longer suffix must also give `ENAMETOOLONG`, never the 255-byte file. A path over 255 bytes through folders must open, and the channel must keep the name whole.